The XML reader does more copying than it needs to on large feeds. Reading a big document costs extra time and memory because token bytes are duplicated even when they are already sitting in the caller's input. We want tokens to refer directly to the input while a feed call runs, and to be kept only when a call returns partway through one. The result must not change: splitting the input anywhere, including inside a multi-byte UTF-8 name, must give the same tree. This must hold even when the caller reuses its read buffer after each call.

Today the reader's only split-input check is the byte-at-a-time comparison in ByteAtATimeGivesTheSameTreeAsOneCall. It checks that one-byte calls build the same tree buffer as one whole call, and spot-checks the CDATA text and the dc:creator text. That covers the smallest pieces. It does not cover a token that is partly in one call and partly in the next when the first call's bytes are gone. Copying probably hides that case today. Once tokens become views into the input during a call, a view that outlives its Feed call would silently read garbage.

My plan is for tokens to be plain views within a call. Only the unfinished tail is copied out when Feed returns, so the next call can continue from owned bytes. I prefer this to keeping the whole input alive: a network reader reuses its buffer, and the model side can then share text with a document it owns. That shared-text path is why FeedField is gaining shared text and attributes in the same effort. Copying at the return is the one place where ownership moves, so that is where the test has to push.

The test should cut the input at every position from 1 to size minus 1, feed the two halves, and compare the tree buffer with the whole-call tree. After the first Feed, the first buffer gets filled with '#' before it is reused for the second half. Any dangling view then yields visibly wrong bytes instead of passing by luck. I add a cut-index message to each assertion so a failure names its cut. I keep the byte-at-a-time comparison, and I keep the spot checks on the whole tree.

The input needs more kinds of tokens so the cuts fall in interesting places. I add two more attributes on dc:creator, one single-quoted and one unquoted. The unquoted one relies on the reader already accepting that form, which I should confirm. I also add an empty element whose name is "café" in UTF-8, with one attribute. Cuts then land inside quoted values, inside entity references, inside the comment's false closer, inside the CDATA end, and between the two bytes of é. That last one matters if name scanning looks at UTF-8 sequences. I make the text a std::string so substr and size are easy to use.